The presenter's options written in the settings file have no effect: loading reads only the nine control values, so the countdown always runs with every option off. The countdown should follow whatever options the same file sets, and keep all of them off when the file cannot be read.

Today LoadSettings creates the file if it is missing and puts each row's default into its control. It then reads the file through ReadSettingsFile and overwrites each control whose section and key appear in the document. It returns nothing, so once the document has been used for the controls it is dropped. The presenter's options may sit in the same file, but nothing ever reads them. Opening and parsing the file a second time in Program, with its encoding and 1 MB rules, would repeat work for no gain. I would rather have LoadSettings return the options, read from the same document through ReadStageOptions in the settings stage_options_reader header. When the file cannot be read, it returns a value-initialised StageOptions, which the header comment describes as all off.

Program::PrepareMainWindow then keeps the result in a new options_ member and passes it to the countdown through UseOptions. Countdown holds its own copy, which is all off until then. The header comment on LoadSettings needs a line on the new return value. A test should check three cases: an unreadable or oversized file gives all-off options, a file with option keys gives the expected values, and the controls are still filled exactly as before.